The verification screen can only begin a run when someone clicks "ПУСК", which rules out unattended screenshots of a run in progress. The program needs a command-line option that makes the verification screen start a run by itself once a start is actually allowed.

The command-line parser already handles comparable switches such as --hart-search, which sets a flag in CommandLine and stays in the usage text. I will add --verify-start in the same way: a usage line stating that it is meant for pictures, a branch in parseCommandLine that sets verifyStart, and the boolean itself in the CommandLine struct. At startup, run() will pass the flag on to the verification screen, but only if that screen exists.

An immediate startRun() call at startup would not work, because the calibrator is probably not linked yet and there is no Kesto data, so "ПУСК" is still disabled. So the screen only remembers that a start was requested. Its refresh then starts the run once start_ is enabled, the device is linked and kestoDataValid is set. startRun() goes through a zero-delay timer so that it never runs inside the notification. The test should first parse the flag. It should then check that no run begins without a channel or without channel values, and that once the data is valid the run begins only after events are processed, issuing TASK_CHECK.